The till warns about the module's log before it loads the module, and it does so by guessing. It predicts the file name and folder from its own copy of the module's naming rule. That copy can drift from what the module actually does, so the warning can name the wrong file or give the wrong reason. The module itself should be able to report which log file it writes, or would write, and why it writes none. The till's warning would then match reality.

The module's log code can start and finish the log, but it cannot answer "where is my log, and why isn't there one". I want a `LogFile(path, problem)` call that returns true with the open file's name when the logger has one. When there is no open file, it returns false with the name `BuildFileName()` would give and a reason. If no family was set up, the path is empty and the reason says the log was not set up. I hold the lifetime lock throughout so the family cannot vanish. I take the entries lock only around `Logger()`, because the logger is made on first use. `FileName()` relies on the file's own lock. I still need to check that this lifetime-then-entries order matches the order the rest of the module uses.

For the reason, I check the `DestinationPath()` folder with `access(W_OK|X_OK)` and quote `strerror(errno)`. I strip a trailing slash, but only when the path is longer than one character, so "/" stays intact. If the folder is writable, the reason is simply that the module could not open the file. The memory-only build also needs this call, answering that its lines stay in memory. The module log's header needs the new declaration too.

Tests should cover four cases: a writable folder giving true and the real file name; an unwritable folder giving false with the folder and the system's error text; a call before setup; and the memory-only build.